The playlist operations header declares its copy, paste and swap functions in PascalCase (CopyGames, PasteDesign, SwapDesigns…). Nearby helpers such as orderAfterMove, commitListChange and openPlaylistFile use lowerCamelCase. The list operations should follow that one convention so call sites read consistently.

Today this header declares CopyGames, CopyShownGame, PasteGames, PasteDesign and SwapDesigns with capitalised names. Nearby helpers are lowerCamelCase: orderAfterMove, pasteDesignInto, commitListChange, openPlaylistFile. The same mismatch shows up in the sibling list-operation headers, which have AddGames, DeleteGames, MoveSelectedRows, SortByColumn, SetColumnWidth, MoveColumn and ToggleColumn. I'm renaming all of them to lowerCamelCase together, so the list operations share one naming rule. The comments, parameters, return type ListOutcome and behaviour stay exactly as they are.

This is only a rename, so every definition and caller must follow. That includes the definitions in the implementation files, the tests that call AddGames and MoveSelectedRows, and the comment in the add-games header that mentions AddGames by name. ReadPlaylist and kPlaylistReadOk keep their names for now; I'm limiting this to the list operations. I'd grep the UI and menu code for any remaining capitalised calls, since a missed one fails to compile. No new test is needed beyond the existing ones compiling and passing under the new names.